The settings test sources and the settings console code are not in the layout the project's formatter produces. Many lines run well past the column limit, mostly long `EXPECT_NE(...) << run.out` assertions, `CreateFileW` and `CreateProcessW` calls, and registry helper calls. Access specifiers sit flush left instead of where the formatter puts them. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and reviews get harder. I want these files brought into the formatter's style with no change in behaviour or in what the tests assert.

Today this test file is not in the formatter's layout. `protected:` in `SettingsCliTest` starts at column zero. Several assertions put the whole `find(...)`, the `std::string::npos` and the streamed `<< run.out` or `<< dump` on one long line. The two `ScopedFile` reads in the export/import and refused-command tests pass every `CreateFileW` argument on one line. The table of refused commands has one entry, "a program that is not there", whose line is far longer than the others. The other files that change with this one have the same pattern: the dialog test's `SettingsWindow` class, the console writer's `Write`, `LoadText`, `ReadFile` and `WriteFile`, and the registry dump and pipe helpers.

The cause is simply missing formatting, not a defect in the code. I could shorten things by hand, raise the column limit, or fence the test files off from the formatter. Each of those leaves the tree disagreeing with the tool everyone runs. The first run by anyone else would then produce the same churn again. Applying the formatter's own output across all the affected files at once is the only choice that stays stable. It is also purely mechanical, so I do it in one pass and keep it separate from real changes.

The edit that needs a careful look is the long JSON expectation in `ListsEachEntryWithWhatAPressDoes`. The formatter splits the string literal between "Orvo " and "Jumpdeck". Adjacent literals concatenate, so the searched text only stays the same if the trailing space stays on the first piece. I also need the doubled backslashes in the `commandLine` path to come through untouched. The refused-command table is brace-initialised, and breaking one entry across four lines keeps its values and order. The name, the argument vector, the empty input and the expected exit code 5 are unchanged. Streamed messages after `EXPECT_NE` move to a continuation line, but they remain part of the same assertion.

One knock-on effect in another file is less pleasant to read. The `kFiles` array of planted paths gets bin-packed, with four entries on one line and `onpath.exe` on the next. The contents and order are unchanged, and that order may matter to whatever walks the array. So I accept the packing rather than fight the tool with per-line suppressions. The `if` in `RunSettings` keeps no braces and gets its `return run;` on its own line. That is still the same single-statement body.

Nothing else in the project needs to change for this. No identifiers, strings or control flow move, so headers, resources and the programs under test are unaffected. The files that change together are the CLI test, the dialog test, the shared test helpers, the console writer, and the file-lookup fixture data. I will still need to check whether any other source in the settings tree is out of format and belongs in the same pass.

No new test is called for, since there is no behaviour to pin down. The check is that everything builds and every existing test passes unchanged. The settings CLI tests matter most, because their expected strings were the ones re-wrapped. After that, running the formatter over these files again should leave them untouched, and that is what keeps the layout from drifting back.